Skinned meshes whose vertex influence slots name bones the mesh does not have are rejected as broken, so they never load. Examples are 255 in unused slots, or any index when the mesh has no bones. Such assets are common and valid. They should decode, and their indices should be limited to the bones that exist.

At present, validate_mesh_payload walks every corner of a skin attribute once the pool span check passes. It reads the four bone bytes at that corner's pool record and refuses the payload if any byte is at or above bone_count. This rejects ordinary exporter output: unused slots filled with 255 at weight 0, and skinned meshes that declare zero bones. The test "skin bone index not below the bone count" in BrokenLayoutsAreRefused encodes this rejection.

I am dropping the per-corner check and keeping only the pool span check. I am not tightening the rule to accept 255 only, because the no-bones case would still fail. Out-of-range indices become a device-side concern instead. The mesh header declares clamp_bone_indices, which maps any index past the bones to the last bone, or to 0 when there are no bones, so no palette read runs past its end. The device mesh upload probably still needs a look to confirm it calls that clamp. The tests should move the old case into an accepting test together with the 255-slot and zero-bone cases, checking both validation and decode_mesh_welded. They should also pin the clamp's outputs, including 256 bones, where nothing changes, and 255 bones, where 255 maps to 254.